In automatic repeat mode, when the pause method finds no sentence end in a lesson, nothing happens and the learner is not told why. After half a minute of listening with no sentence found, tell the learner once per item that nothing was found and suggest shorter pauses or a transcript.

Right now DetectSentence feeds each sounding block's silence ratio into silenceRing and only does anything when Feed reports a sentence end. In continuous speech, or with pauses shorter than the window, sentencesFound stays at zero and the learner gets no sign of why. I want EngineCore to count how many bytes it hears since the last sentence end (or since OpenItem) and compare that with itemByteRate times 30 seconds. I'll keep a count in searchedBytes and set it back to zero on each sentence end and in OpenItem.

The block that crosses the limit sets nothingFoundDue. A second flag, nothingFoundTold, keeps that to once per item. The audio side should not call the view directly, so the engine thread's Reading takes the flag and calls a new EngineView::NoSentenceFound. MainDialog queues that onto the UI thread as a notice. A test should play 40 seconds of tone, check there is no notice before about 29 seconds and that one appears after, and check sentencesFound stays at 0.